With automatic bit rate on, an idle tone (carrier with no data) makes the bit rate jump to 2000 bit/s within the first frames. The demodulator then follows that rate and its noise keeps it there, so the actual signal that comes next is not locked onto. A weak, noisy signal has a similar problem: noise adds short intervals and can drag the rate away from the real one. The automatic rate should stay put when there is nothing to measure, hold steady on a noisy signal, and still move quickly to a clean signal at a different rate.

In `SignalChain::MeasureBitRate`, when `settings_.baudAuto` is on, the code scans the enhanced histogram counters from a start bin of `rate_ / 2000` upward and takes the largest bin as the bit length. Nothing checks whether that maximum means anything. If every counter is zero, `best` stays at `start`, which is the 2000 bit/s bin. On an idle tone that is exactly what happens, apart from the few transitions the demodulator produces while it settles. Once the correlator is tuned to 2000 bit/s, its own noise fills the short bins, and the wrong rate reinforces itself.

The first guard is simple. If `counters[best]` is zero, or the interval store holds fewer than some minimum number of intervals, I return the current, clamped rate unchanged. I compute that current value once with `FieldLimit` before the `baudAuto` check, so the manual path returns the same value it did before. I use a threshold of 16 intervals, because the settling transitions of both demodulators should stay below that during a tone. That is an assumption, so the test checks `Intervals().Count()` directly.

The second problem is subtler. In a weak signal, noise adds many short intervals, and the global peak can land on some short bin that has nothing to do with the data. I considered smoothing the reported rate, but that only slows the drift and does not stop it. Instead I add hysteresis around the bit length in use. I look in a band around the current bin, about 6 % wide (`centre / 16 + 2` bins on each side), and clamp the band to `start` and the last bin. If the global peak lies outside the band and does not outweigh the best bin inside it by a margin of 2, I follow the in-band peak. That lets the rate track small changes around the current value, while a truly different clean signal still wins clearly and moves it.

There are a few edge cases. If the current bin lies far below `start`, the band may collapse after clamping to `start`. In that case `first > last` and I fall back to the global peak. If the in-band peak is zero, there is nothing to hold, so the global peak also wins. The comparison uses 64-bit arithmetic so the doubled count cannot overflow. Whether the enhanced counters can be large enough for that to matter still needs a look, but it costs nothing.

The tests need three things. First, an idle tone of 40 mark bits at 45.45 baud, run with both the correlative and plain demodulators. The rate must stay exactly 45.45, the last reported samples per bit must be 11025/45, and the interval count must stay below 16. Second, clean random data must still pull the rate away from a range of starting rates: 50, 45.45, 100, 2000 and 300, with one case going up to about 297. Each result must be within 3 %. Third, a 45-bit idle lead followed by 450 random bits at roughly 10 dB SNR, over three seeds, must keep the rate between 40 and 51. For that I need a white-noise helper that clamps samples to the 16-bit range, which requires including `<algorithm>` for `std::clamp`.

Nothing else in the caller should need to change. The rest of the function still sets the raw timing marker and computes the measured rate from `best`; it only sees a better-chosen bin, or returns earlier.